Several sources, including the base system, the main window and the base-system tests, are wrapped at a narrower width than the formatter the project now uses, so the formatter wants to rewrap them. Every later edit then drags unrelated whitespace churn into review. I want these files brought in line with the current formatter output so that running it leaves them untouched. Nothing about behaviour should change: the same threads start, the same signals connect with the same connection types, and the same settings load.

Today `SynchronizeAllInstances`, `SynchronizeInstance` and `StartWordThreadForInstance` are laid out for a tighter column limit. The instance-matching condition is split over two lines. The `FFactories.Sync` call aligns its refresh lambda under the opening parenthesis. The `connect` calls keep all their arguments on one line. The current formatter settings, which probably use a wider limit, lay these out differently. The condition fits on one line. The `Sync` call breaks right after the parenthesis with a one-line lambda. Any `connect` whose lambda is not the last argument, because `Qt::QueuedConnection` follows it, gets the formatter's own layout: a break after `connect(` and the arguments indented on the next line. That last shape looks odd, but I keep it rather than tidying it by hand, because a hand layout would just be rewritten again.

So I run the formatter over the affected files rather than adjusting individual lines. The same rewrapping shows up in the constructor's initializer list, the `range` calls in `LoadGlobalSettings` and `SaveGlobalSettings`, the `CreateBaseSystem` and `NewAction` calls in the main window, and the fake factories in the test fixture. Hand-formatting only this one file would leave the others still flagged. I need to check that nothing but whitespace and line breaks moves. In particular the queued connection type, the `QPointer` guard captured by the done-handlers and the `srUser` / trimmed-RIS-URL condition must stay exactly as they are.

No new test is needed, since the work is purely cosmetic. The existing base-system tests should still build and pass unchanged. A useful check is that running the formatter again afterwards produces no further edits in these files.